ScanFrame runs over the whole receive buffer on every tick, and much of that buffer is noise. Locating the header's ":\r\n" and the body's "\r\n\r\n" should cost less, but the results must stay exactly the same, including for partial frames and near-miss byte runs.

Today ScanFrame finds the header end with buffer.find(":\r\n") and then the body end with buffer.find("\r\n\r\n", p + 1). Both searches start over on every tick, the first across the full buffer and the second from just past the colon, so the cost adds up on noisy input. I plan to add a small local helper that uses memchr to jump from one occurrence of the needle's first character to the next. At each candidate it checks the rest of the needle in place, instead of issuing a generic compare for every position. A boyer-moore searcher would be more machinery than needles of three or four bytes justify. The rfind that locates the last header line can stay as it is.

The boundary needs care. The helper must stop memchr at size minus (needle length − 1), so the in-place check never reads past the end of the buffer. The start offset is clamped to the size. The length arithmetic assumes a non-empty needle, which holds for both literals used here. The tests should pin down near misses, where a candidate matches its first one or two bytes and then fails, before a real match of each pattern. For example, "a::\r\r:\r\nb\r\r\n\r\n" should give header "a::\r\r" and body "b\r". They should also cover a header whose line end is only partly received, "PS:\r", which must report nothing found.